Damaged PDFs still open worse here than in other readers. If a file is cut short, pages whose objects were lost with its end disappear, so the page count shrinks. If a page-tree node has a damaged key, every page under it is lost. If the root /Pages object is misplaced in the cross-reference, the whole tree can be lost. If a page's content stream is marked free in the cross-reference, the page shows blank. These files should keep their pages, in place and in order, showing what can be found in their bytes. A file cut so short that no page remains should fail to open as damaged, not open as blank pages.

Today, `findKidInFile` handles a kid that MuPDF does not read as a dictionary in three ways. A number outside the cross-reference is `Absent`. A page or node whose header is found in the bytes and parses as a dictionary is `Recovered`. Anything else is `Unreadable` and becomes a blank page in its slot. This has several gaps. In a truncated file, the kids that lived in the lost tail are usually numbered beyond `pdf_xref_len`, because the cross-reference was in that tail as well, so they count as `Absent` and drop out of the tree. An intermediate node whose dictionary MuPDF cannot parse becomes at best an unreadable "page", and everything beneath it is lost. The catalog's /Pages root is never looked up in the bytes at all. Finally, nothing is done about content streams whose cross-reference entries were flipped to free.

For truncation, I will add a `Lost` outcome. A reference beyond the cross-reference counts as lost only when three things hold: the number is at most the largest legal object number, 8388607; MuPDF had to repair the file; and the last 1024 bytes, trimmed, no longer end in "%%EOF". Lost kids keep their place as blank pages, just like unreadable ones. Their number, however, is past the end of the xref, so `pdf_update_object` cannot be used. `blankInPlaceOf` therefore has to give such a page a fresh number through `pdf_add_object` and return the page it placed. `flatten` must then use that returned object, and key the unreadable-pages map by the page's real number rather than `leaf.page`'s. There is one edge case here: if every leaf is lost, the file has lost all its pages. I will clear the leaves in that case so that opening fails, rather than showing a document made entirely of invented blanks. If the leaves are empty, `all_of` is true and clearing them changes nothing.

For a damaged node, I will read /Kids from the raw body when parsing fails. The body must have a /Kids value starting with '[', and /Type must not be /Page. From that I will synthesize a /Pages dictionary with those references and a /Count equal to the number of kids. The walk then re-reads it as usual. Whatever that node passed down to its kids (resources, media box) is lost, and I accept that for an inner node. For the root I do not accept it, because that loss would affect every page. So `repairPageTree` looks up a non-dictionary root by its header, but with `nodeFromKids` false: it is taken only if it parses whole. Otherwise the existing fallback applies.

For freed content streams, I will walk the readable leaves and collect the /Contents references, single or array, whose entries are type 'f'. For each one I find its last header in the bytes and point the xref entry back at it: type 'n', the found offset, the generation and the number, with any cached object dropped. I only do this under a full check or when the tree is already unsound, so the quick path on healthy files stays cheap. If anything is restored, `rebuilt` is set, so callers know the document differs from its cross-reference.

`parseObjectAt` is now split from the dictionary test. The raw body only has to be fetched when parsing did not give a dictionary and node synthesis is allowed. `nodeFromBytes` builds inside `fz_try` and drops its dictionary on failure, because it runs within a guarded block.

Tests should cover several cases. A file truncated mid-tree should keep its page count, with blanks where pages were lost. A file truncated before any page should fail to open. A node with a corrupted key should still yield the pages beneath it. A root /Pages object whose xref offset is wrong should be found whole. A page whose content stream is marked free should render its text, and `rebuilt` should be true in that case.